Moving an item to its own disk's Trash, when it lies outside the home Trash's file system, depends on finding that disk's mount in the system mount table. When the mount is not listed there, or is listed under a path other than the one the item was reached by, the item cannot be trashed at all. The disk's top should come from the item's own location, so trashing works whether or not the mount table agrees.

Today `openDiskTrash` receives the whole mount list, which `moveToTrash` reads through `readMountTable` each time it turns to the disk's Trash. It looks up the entry whose id equals the folder's mount id and fails with "not in the mount table" when there is none. It then treats that entry's `nativePath` as the disk's top, requiring `itemPath` to start with it and the path between them to name exactly `mountTopOf`'s depth of folders. So two things must agree: the table's view of where the mount sits, and the path the item was reached by. When the process sees a different root, or the table's path differs from the item's path, they probably disagree, and a disk that has a usable Trash gets none. The pseudo file system message also uses the table's `fsType`.

`mountTopOf` already walks up from the item's folder while the mount id stays the same and reports the depth. Rather than cross-check that against the table, I can strip that many trailing components from `itemPath`'s folder to get the top. That is valid because the path is reached without links, so each component is one step up. Getting the top from the item's path, not the table, drops the table from this function, from its declaration, from the caller and from both includes, along with the `Mount` forward declaration. Edge cases: a missing mount id or a relative path fails with "the top of the disk that holds it cannot be found"; an item whose folder is `/` must yield `/`, not an empty string; stripping stops at `/`, and the count check still catches a depth that the path cannot supply. The pseudo file system message can no longer name the type, so it becomes generic. A test should trash an item several folders deep and one directly at a mount's top, and expect the right `.Trash-<uid>` in both cases. It should also check that a depth mismatch fails with that message.